When two volumes are mounted at the same place, the drive list keeps the first entry it reads and drops the rest. The volume actually visible there is the one mounted last. So a tmpfs mounted over the panel's volume is still taken for the panel, and a panel mounted over another volume is never found. The list should show what is really mounted at each place. The root and home entries should still always stand as the workstation's own.

Today `Drives()` adds "/" and the home folder first, then walks the mount table. The `add` lambda returns early whenever a drive with the same root is already listed. Under that first-wins rule, a later mount over the same path is ignored, but that later mount is the one the system actually shows there. The fix is last-wins: when a root is already present, the new `Drive` replaces it in place. Replacing in place keeps the list order.

I can't apply last-wins to everything, though. If "/" or home appear in the mount table, they would be overwritten with a classified kind, such as a removable vfat at "/". I therefore record how many fixed entries come first and replace only at indices at or beyond that count. A test should cover memory over the panel giving `Other`, the panel over memory giving `Removable`, and each case yielding one entry at "/media/PANEL/". It should also check that a table claiming "/" is a vfat device still lists "/" as `Fixed`. Callers that rely on the label or serial will now see the last mount's values, which probably needs a look.